Two tests, StandardSolidValuesAndIdentities and LiquidAndOlderGeneration, each declare their own anonymous struct inline for the same kind of table: bulk modulus, K' and the expected pressure term at the limits of the closed form. The tables are not marked const. The two copies could drift apart. The tests should share one named record type for these limit cases and declare their tables as read-only data, so both tests read alike and no loop can change an expected value by accident. The test values and checks must stay exactly as they are.

Right now each of the two tests declares a nameless `struct { long double K0, Kp, gv; }` and builds a `limits[]` array from it right away. The arrays are mutable. They are only read, through `for (auto k : limits)`. The two struct declarations are the same field for field, so the type is repeated. Because the types have no name, I can't write a helper around them or point to them in a comment. Nothing is broken. This is about clarity and guarding the expected values.

I'll put a small named struct, `eoslimit`, at file scope next to the other shared fixtures such as `explicitrow` and the `near` helper. I'll give it a one-line comment about what the three fields mean. I thought about a `std::tuple` or `std::array<long double, 3>`, but named fields keep `k.K0`, `k.Kp` and `k.gv` readable in the loop bodies, and those bodies can stay as they are. Each table becomes `const eoslimit limits[]`. Aggregate initialization with the same braced lists still works, so every numeric literal, including the `1 + 1e-15L` and `0` entries for K', stays the same. `auto k` still copies each element by value, so const on the array doesn't affect how the loop bodies use `k`.

Nothing else has to change as far as I can tell. I should still check that no other test in the file, or anything pulled in with it, already declares an `eoslimit` at file scope. The initializer lines will need reformatting for width. This is a pure refactor, so the proof is that both tests still compile and pass with exactly the same expected values. No new assertions are needed.